Every start of our programs pays for loading libpq and the many libraries it pulls in (TLS, Kerberos, LDAP), even for commands that never touch PostgreSQL. That start-up cost is larger than most commands take to run. We only need libpq to find the server socket of an open PostgreSQL connection. We want programs to start without that load, while socket lookup still works for PostgreSQL connections.

Today serverSocket checks that the driver handle's type name is "pg_conn*" or "PGconn*" and then calls PQsocket directly. That direct call is the only reason we link against libpq. Linking means the dynamic loader brings in libpq and its dependency chain at every process start, whatever database is used. Qt's PostgreSQL driver plugin already loads libpq when a PostgreSQL connection exists. So whenever we actually hold a PGconn*, the symbol is already in the process.

I'll resolve PQsocket at runtime with dlopen on "libpq.so.5" using RTLD_NOLOAD. That only finds a copy that is already loaded and never loads one itself. Then dlsym fetches the symbol, and the result is cached in a function-local static. If the library or symbol is missing, serverSocket returns -1, the same as for other drivers. One catch: the cache is filled on the first call. If that first call happens before the plugin has loaded libpq, nullptr is cached for good. The type check probably keeps that from happening, but I still need to confirm it.

The hard-coded soname has to match the libpq the plugin links against. The build files need to drop the libpq link and add libdl where the toolchain needs it. A test should pin down that a real PostgreSQL connection still yields a valid socket, and that a non-PostgreSQL driver yields -1.